The test code mixes naming styles. Local variables, struct fields of the fake server and simulator, test-fixture members and error-code constants use camelCase, for example afterDisconnect, serverHandle, listProgIds, clock and code::DuplicateName. The rest of the project expects snake_case for variables and fields, a trailing underscore on members, and a k prefix on constants. The tests should follow that one convention throughout, with no change in behaviour, so they read consistently and match the renamed test-support structures.

In this test file, the rejected-handles test keeps the call count in a camelCase local, afterDisconnect. The uninit test reads the server-side group handle through ServerGroup(n).serverHandle. Everything else here already reads fine: the QZDAC_* API names, the fixture helpers like Connect, AddGroup and RemoveGroupCalls, and the assertions themselves. I rename the local to after_disconnect. That is purely cosmetic.

The handle field is not cosmetic, because it belongs to a struct defined in the shared test support. That struct is moving to snake_case across the other suites too: the fake-world fields become list_prog_ids, last_create_host and last_shutdown_sink, ServerConfig gets opc_server and connection_points, the simulator's clock member becomes clock_, and the code constants gain a k prefix. So serverHandle has to become server_handle here, or this file stops compiling once the struct is renamed. I could have kept the old field name and added an alias. That would leave two spellings for one field, so a clean rename everywhere is simpler.

Nothing should change at runtime. The RemoveGroup expectations are still built from the three handles, last session first, and the disconnect test still checks that the call count does not grow after the failed calls. No new test is needed. What matters is that every suite builds against the renamed support code and all existing tests pass unchanged. I still need to search for any remaining uses of the old names in files outside this set.